Every animator tick currently repaints the whole map grid, even when only a few animated blocks or sprite frames changed. On large or zoomed maps this makes playback costly and can stutter. Ticks should repaint only what actually changed: changed block areas, sprites whose frame moved, and the status line. The result must look the same as a full repaint, grid lines included.

Today the view connects the animator's framesAdvanced signal to a lambda that calls setSpriteTicks and then a full repaint(). The cached layer picture already spares redrawing the background and tiles. But every tick still composites the whole picture and redraws every object cell, every sprite and the grid lines across the whole widget. I want one slot that takes the tick and the animator's changed cell areas. It clips those areas to the visible cells, converts them to widget rectangles, and adds the bounds of each animated sprite whose frame at the previously shown tick differs from its frame at the new tick. It also adds the status line rectangle, because the timing text changes on every paint. A region with many rectangles pushes the painter off its fast paths, so past a small cap I fall back to the region's bounding rectangle. If the map is missing or the grid is disabled, I only store the tick.

Partial paints change what the cache holds. Grid lines sit over the objects and sprites, so they have to move into the layer picture. That means the picture key gains a gridLines field, so toggling the lines rebuilds the picture. The paint event then copies the picture only over the event's region. The animator must also expose changedAreas. A test should pin down that a tick-driven partial repaint matches a full repaint pixel for pixel, with the status text masked out. The scene should include blocks, rotated and unrotated animated sprites, background tile transparency, grid lines and a scrolled origin.